When a backup's meta-data object holds attributes that describe no backup, the restore and inactivate lists still show it as an ordinary backup with zeroed dates and sizes. Such a backup should be shown plainly as damaged, with its state and object name. Restore should refuse it, and inactivation should still be able to remove it.

Right now both list controllers build their rows by calling objInfoFromResp on the meta-data and never check its return code. A bad record (no stripe, more stripes than any backup has, or attributes of the wrong size) therefore leaves a zero objInfo, and that becomes a row of zero dates and sizes. listBackupName hides the same failure. The restore tree also marks such backups selectable and expandable. I'll add three shared helpers in this header. listBackupInfo returns an optional that is empty whenever the read doesn't return RC_OK. listDamagedText builds the damaged row from listStateText and the object name. listStateText also replaces the Active/Inactive ternary that is currently written inline.

I'm not dropping damaged entries, because the user still needs to see them and to inactivate them. listBackupName can name a backup from its identity alone, so I'll have it read only the id. The restore tree gets a restorable check that gives a damaged entry no children and no checkbox, stops it from making its database selectable, and keeps the plus button off it. Tests should cover all three kinds of damage and confirm that a damaged backup is listed as damaged and can still be inactivated.